Title and menu text appears at different sizes on different devices because configured font sizes are applied as point sizes, which scale with the display's DPI. The UI text should render at a consistent on-screen size across displays, matching the fixed-size artwork it sits on.

Right now the login page's title label calls setPointSize with SystemConfig::getTitleFontSize(). The same happens in many other widgets: titles, menus, messages and buttons. Point sizes are turned into pixels using the screen's logical DPI. So the same configured number gives taller or shorter text depending on the panel, while backgrounds like PopUpMenu_Title_Bg.png and the fixed title heights stay the same size. That mismatch is the cause. I want a single conversion helper, UiMetrics::fontPx, that maps a configured size to a pixel size. Every site then calls setPixelSize through it, instead of each widget doing its own DPI math.

The change has to reach every caller, including the ones with offsets. MsgDialog uses getTitleFontSize() - 6, and that offset should go inside the conversion. Widgets that measure QFontMetrics height, such as NavigateWidget, will now get pixel-based heights, so their layout follows too. The conversion must never return zero or a negative value, because setPixelSize rejects those. A test should check that fontPx gives the same pixel value no matter the screen DPI, and that a title label's font reports that pixel size.